Analysing a profile log opens its path with plain fopen. If the path names a FIFO, the open waits forever for a writer. A directory gets through and is reported as an unrecognised header instead of a failed open. The analyser should accept only regular files, never hang, and report anything else as "Failed to open profile".

profilelog_analyse turns the string into a path and calls std::fopen with "rbe". A FIFO blocks in that open. A directory apparently opens on Linux, because the first read then fails and the header check reports "Unregonised header in profile". The file module now has a shared reader path: file_open in a read mode goes through open_regular. That opens with O_NONBLOCK, rejects anything that is not S_ISREG with EINVAL or EISDIR, and hands back a blocking descriptor. I'd rather reuse it here than add a separate stat check before fopen, which would still race the open and duplicate the policy. So I call file_open(filename, string_make("rbe")) and include core_file.h. I keep the empty-path guard and the existing error message built from path.

The RefusedFiles test needs a FIFO case, made with mkfifo and protected by a FifoReleaser so a broken build fails instead of hanging. It also needs folder.csv moved from the header message to "Failed to open profile: ". /dev/null should probably be rejected the same way.